When the SHA-256 hasher cannot be set up, usually because memory is short, the undo record's own check comes out as all zeros. No error is raised. On the write side, the rewrite in place then appends a record whose check can never verify, so the clip carries an undo trace that is refused later as damaged. On the read side, an intact record is quietly treated as absent or damaged. A hasher that cannot be had should be reported as an error in both directions, not turned into a bogus check. That keeps records trustworthy and keeps an out-of-memory condition from being mistaken for corruption.

Today `hashOf` builds a `Sha256Hasher`, and if `hasher.ok()` is false it returns `{}`, an all-zero digest. Two places use it. `buildUndoRecord` appends that digest as the record's check. `parseRecord` compares it with the last 32 bytes of the payload. In both cases a missing hasher looks exactly like a real hash. The writer produces a record that can never verify. The reader decides that a perfectly good record is not ours or is damaged, and returns `std::nullopt`, so `findInPlaceTrace` skips it with `continue`.

The root problem is that `hashOf` hides a resource failure inside a valid-looking value. I want it to return `ErrorOr<Sha256>` and give `outOfMemory()` when the hasher is not ok, since failing to create the hasher most likely means an allocation failed. The comment on it should say why an all-zero check is unacceptable.

Once that is done, its callers have to carry the error too. `buildUndoRecord` becomes `ErrorOr<Bytes>` and unwraps the hash with `KV_TRY`. Its declaration in the header changes to match, and `rewriteFresh` wraps its call in `KV_TRY`, so no marker or record gets written when the hash fails. `parseRecord` needs care. Its `std::optional` already means "not a record of ours", and that is a separate outcome from "could not check". So it becomes `ErrorOr<std::optional<UndoRecord>>`. I considered using `std::nullopt` for the hash failure as well, but that is exactly the conflation I am removing. The many early rejections return a `kNoRecord` constant. A bare `std::nullopt` could be ambiguous against the `ErrorOr` wrapper, and a named empty optional reads clearly. The success path returns `std::optional(std::move(record))` for the same reason. `findInPlaceTrace` then uses a nested `KV_TRY`: a hashing failure stops the scan with an error instead of moving on to the next box.

There are some edge cases. The cheap checks in `parseRecord` come before any hashing: the size below `sizeof kRecordMagic + 32`, and a magic that matches neither `kRecordMagic` nor `kRecordMagicV1`. Those still return an empty optional and never touch the hasher. All the structural rejections after the hash also stay plain "no record" results, including the patch count bound, patch sizes, leftover bytes, offsets outside `originalLength`, and `newMoovOffset` before the end. Only the hasher's own failure becomes an error. The `hashTouchedBytes` and `hashAppended` paths already return `ErrorOr`, so the rewrite is now consistent from end to end.

The test helper `forged` in the test file calls `buildUndoRecord` directly, so it now needs `.releaseValue()`. Any other caller of `buildUndoRecord` or `parseRecord` in the project still needs a look to make sure it compiles and propagates the error.

For the test, I want to pin down that no record is built when its check cannot be made. I can force the hasher to fail by calling `av_max_alloc(1)` around a `buildUndoRecord` call, which assumes the hasher allocates through libavutil. Then I restore the limit with `av_max_alloc(INT_MAX)`, which needs `<climits>`, and expect the result to be an error. I should capture the result before restoring the limit and assert after, so that a failing expectation cannot leave allocations crippled for the rest of the test. A matching read-side check would also be worthwhile: under the same limit, `findInPlaceTrace` should report an error on an intact traced clip rather than claim there is no trace.